The crash handling for enemies is copied in several places. In both the white and the black enemy step routines, the same few statements record a crash cause, set the crashed flag and switch the enemy to its crashed sprite. The track-hit case, where the shield absorbs one hit or else the game crashes, is copied as well. The wanted outcome is that each rule is written only once. Behaviour must stay exactly as it is, so the two enemy types cannot drift apart.

Right now stepWhiteEnemies sets crashCause, crashed = 1 and e.spriteShift = 28 when a white enemy touches the player on open ground (cause 2). It does the same when a bounce hits the track with no shield (cause 4). When the shield is up, it clears trackShielded, plays EFFECT_SHIELD_HIT and calls recolourTrackNormal. stepBlackEnemies repeats this with causes 1 and 3. I'll move the three crash assignments into one enemyCrash(enemy, cause). I'll also write trackHitCrashes(enemy, cause), which returns true when it crashed and false when the shield took the hit. Returning a bool lets each caller keep its early return. The white path keeps "if bounceHitsTrack, then if it crashes, return", so spawnFlash still runs only in the non-bounce branch. The black path can become "v > 100 && trackHitCrashes(...)".

Both helpers need declarations in the shared header, next to bounceHitsTrack. They also need short comments. The order of effects must stay the same: the cause is set before crashed, and when the shield is used the movement carries on. A test should cover, for each enemy type, the player-touch crash, a track hit with no shield, and a track hit with the shield. It should check crashCause, crashed, spriteShift and trackShielded, and that the shield-hit effect plays and the enemy still moves.